The Env display members (setup, getPathToAssetFile, mmToPixels, pixelsToMm, createBitmapData, disposeBitmap, disposeBitmapData, getCurrentTimeStamp) still throw "Env.<name>: not available before the display kit". The display kit is in place now, so scripts that call them simply fail. They should do the real work. Millimetres convert through the screen DPI and Env.SCALE, and back again. Bitmap data is created at the asked size, transparent by default. Disposing a bitmap frees its data. Asset paths point into the packaged assets. Setup routes trace output through the log, and it keeps the default fonts when the font files cannot be loaded.

Today every display-related Env member goes through one helper that throws "Env.<what>: not available before the display kit". The two dispose calls skip the throw only when they get null, which is why the current test expects null bitmaps to be ignored and mmToPixels to fail. The display kit (Bitmap, BitmapData, File, Capabilities) now exists, so the stubs are only holding scripts back. I mean to replace them with real implementations and remove the helper. The test file then has to stop expecting the failure and pin down the behaviour instead.

For millimetres I take the formula Console already uses: millimetres / 25.4 × screenDPI × SCALE, with pixelsToMm as its exact inverse. Console should then call Env::mmToPixels instead of computing it itself, so the two can't drift apart and its Capabilities include can go. The test checks that 25.4 mm equals the DPI at the default scale. That assumes SCALE is 1.0 there, which I should confirm. I also want a round trip at SCALE 2.5 to prove the inverse uses the scale too, and the test has to reset SCALE to 1.0 so later tests aren't disturbed.

createBitmapData should return a BitmapData of the given size, transparent unless false is passed, with cleared pixels (getPixel32 reads 0). disposeBitmap has to dispose the bitmap's data and detach it, so afterwards the data reports disposed() and get_bitmapData() is null. Null arguments to both dispose calls must remain harmless, so those calls stay in the test. getPathToAssetFile joins the application directory's native path with "/Contents/Resources/assets/" and the name, and the test states that directly. getCurrentTimeStamp can only be checked for not going backwards between two calls. I should probably use a clock that makes that true.

setup is the subtle one. It installs a trace function that writes the log line, in the same null->null[0] form the log test already expects, so rt::trace output reaches stdout. It also tries to load the configured system fonts. These fonts aren't among the packaged assets in the test build. The wanted outcome is that setup does the rest of its work and leaves defaultSystemFontName and defaultSystemBoldFontName at "_sans", without throwing. Since setup replaces the global trace function, the test reads the current one with a swap-and-restore, captures stdout, traces a string, and restores the original before asserting, so a failure can't leak the changed trace into other tests.

Besides the Env implementation file and Console, I should check whether anything else still relies on the old error text. The tests should pin the DPI identity, the scaled round trip, the transparency default and explicit false, the width, the zeroed pixel, the disposal and detachment, null tolerance, the exact asset path, the timestamp ordering, the trace line reaching stdout after setup, and both font names staying "_sans". The existing check that the Env class exposes defaultSystemFontName as "_sans" stays.